The serial device emulation raises EV_RXCHAR every time any bytes arrive. A reader that knows it needs a whole frame, such as a fixed-size packet, is woken once per arrival and has to stitch the pieces together. We want a per-device setting, SetCommRxBatch(handle, count), that holds the receive report until that many bytes are queued or the line has gone quiet for about three and a half characters. An event character in the held bytes should still be reported with them. The default of 1 must keep today's behaviour.

Right now PumpInput adds EV_RXCHAR straight into the history as soon as the input queue grows, so every chunk completes a pending WaitCommEvent. PollTimeoutMs returns a plain int. Nothing in it knows the line speed. I will have PumpInput return whether bytes arrived, and leave the reporting to Pump. Pump sets a held flag, a quiet-line deadline and a due time. It computes both from a CharTime worked out from the DCB's baud rate, data bits, parity and stop bits. ReportReceived then releases EV_RXCHAR, together with a held EV_RXFLAG, under any of three conditions: the queue has reached FRxBatch, the quiet deadline has passed, or the device is broken.

There are edge cases. If bytes are read before they are reported, a held EV_RXFLAG is still raised and the held state is dropped. A pending read should never be delayed by pacing. That is why RxPacing checks that FReads is empty, and it lets the driver thread sleep past single bytes only until the rest of the batch could have arrived. Because that sleep can now have no limit, the poll timeout becomes an optional duration.

When another thread's call takes in bytes with a batch above 1, the driver thread has to be woken so it sees the quiet deadline. SetRxBatch clamps the count to at least 1 and pumps, so lowering it releases bytes already held. WaitEvent's Wake call probably becomes unnecessary, since nothing the driver waits on changes there. The component layer takes the minimum wanted count across links that have OnRxBuf, and it resets to 1 on open.

A test at 300 baud should check four things:
- Split sends are reported as one event carrying both EV_RXCHAR and EV_RXFLAG, with 10 bytes queued.
- A short burst is reported once the line goes quiet.
- Held bytes stay unreported while the batch is pending.
- Setting the batch back to 1 reports them at once.